When you remove an entry from the vornconfig menu, the confirmation text says the traffic "stays blocked" but does not say how to lift that block from inside the menu. It may even point at the command-line unblock. The warning and the message after removal should name the menu's own way to unblock (choice s), so menu users know what to do next.

In remove_chosen the confirmation prompt builds its second line with removal_sentence(chosen->name). After a "yes" it passes the result of remove_entry straight to shown(). That sentence is probably worded for the command line, so a menu user either gets no next step or gets told about "vornconfig unblock", which is not how they work here. I want both the warning and the completed-removal summary to point at the menu choice. So I will give removal_sentence and a companion removal_consequence a way-to-unblock argument, with UnblockWay::menu for this caller. The CLI path keeps its own wording instead of the menu text being forked off somewhere else. I only rewrite removed.summary when removed.status is Status::done, so failures keep the message from remove_entry. The helpers' other callers and their definitions still need a look to pass the CLI variant.

The menu test should wait for "Traffic to 192.168.1.1 stays blocked until you unblock it (choice s)." and check that the screen at that point does not contain "vornconfig unblock".